When the desktop hands the running program several documents, the next one can open while the previous one's dialog or prompt is still on screen. The next document is then delivered into that open dialog. Separately, if an unsaved result exists and the save prompt is answered Cancel, the document loads anyway. Documents should wait until no modal dialog or prompt is open. Cancel should keep the result and load nothing.

Today, once started and not already delivering, deliverPending holds documents back only while fw::insideYieldPoint() is true, meaning during a read, conversion or save. In that case it retries with a 50 ms single-shot timer parented to qApp. Once that check passes, the loop opens every pending document in turn. A prompt or settings dialog raised by one document runs its own event loop, so the next document arrives while that dialog is still up. I'll move the check inside the loop and extend it to fw::modalDialogOpen(). This needs a scope counter in the Qt dialog service, combined with QApplication::activeModalWidget() so that windows like WindowDropAbfrage also count. The loop stops at the first held document and schedules one retry. A flag prevents duplicate timers from piling up. The timers are parented to a member QObject rather than qApp, so none can fire after the App object is gone.

Event_OpenDocument currently ignores what Window3::closeIfOpen() returns. It should return early when closing is refused. Window1's drop handler has the same problem and needs the same fix. Tests should check three things. With three documents, each waits until the previous dialog has been cancelled. Cancel on the save prompt leaves Window3 open and the list unchanged. Save and Don't Save both go on to load the list.